When exporting to PDF, the save dialog should propose a sensible default file name in the home directory. For the list export this should be the list's own name, "メモの一覧.pdf", not its window title with the item count appended. For the single-memo export it should be "印刷.pdf".

The PDF export actions, ListPdfAction and MemoPdfAction, open a file dialog. The name that dialog proposes for the list export probably comes from the list's displayed title. That title carries an item count, so the count leaks into the suggested file name. I want the dialog to offer the bare list name joined to the home directory, QDir::home().filePath("メモの一覧.pdf"). For the memo export it should offer "印刷.pdf" in the same place. The cleanest fix is to use the list's name directly rather than strip the count out of the title string afterwards, because stripping depends on the title format. Where the name is built still needs a look, and the same path-building should apply to both actions.

The test already queues answers on the fake file dialog. I'll assert on the initialName recorded in fileDialog.asked after each trigger, so both defaults are fixed. The existing message-box checks stay as they are: the saved-path message and the write-failure message.